Each strip chart leaks a chart object. The view builds a default chart when it is created, and we then swap in our own, so the first one is never freed. Every strip chart should end up with exactly one chart, owned and freed by its view.

Today the `StripChart` constructor builds its `QChartView` base with only the parent. It allocates `chart_` separately and calls `setChart(chart_)` near the end of the constructor. With that base constructor the view already holds a default chart, and replacing it with `setChart` leaves that first chart for us to free. Nothing here frees it, so each strip chart carries a stray empty chart for the rest of its life. I could remember the old chart, swap, and delete it myself, but that is extra bookkeeping. It is simpler to hand a new `QChart` straight to the `QChartView` constructor, so the view owns it from the start, and drop the `setChart` call.

`chart_` then has to point at the view's chart, so I initialise it from `chart()`. That works because the base class is fully built before members are initialised. The title, font, axes and tick settings are still applied through `chart_`, so the chart should look the same. A test could check that `chart()` is the same object the strip chart configures. It could also check that destroying the view destroys that chart, for example through its `destroyed` signal.